Nine or so UI test files, including the timeline tests, each declare their own file-local 8 kHz sample rate, with the same "a low rate keeps the takes small" comment copied along. The tests share fixtures and helpers, but each one restates this value. If it is ever changed, or a new test file copies the pattern, the copies can quietly drift apart. The waveform tests already assume one common pixel-to-frame geometry. The small test rate should be defined once, in the shared test support, and every test should use that one definition with its behaviour unchanged.

Right now the timeline test file declares `constexpr double rate = 8000.0` in its anonymous namespace. Its `secondsOf` helper and every `tapeOf(..., rate)` call read from that constant. The same declaration appears in the simple deck, advanced deck, deck face, FX panel, album-divider, waveform menu, handle popup, gestures and hit-target tests. Sometimes it carries the same comment and sometimes not. Each file builds its takes with `constantTake` or `makeTake` and wraps them with `tapeOf` or `tapeWith`. Those helpers are already shared, so the rate is the one piece of setup that each file repeats for itself.

The fix is to keep one `smallRate` next to those shared helpers and delete every local copy. I would rather do that than keep the local constants and only tidy the comments, because the local copies are the real problem. I am also choosing a more specific name than the bare `rate` because the shared constant will now be visible wherever the support header is included. A plain `rate` in a common namespace could clash with, or be confused with, local variables and parameters. The timeline test, for example, already has a local `rateNow`. I still need to look at where the shared helpers live and make sure the new constant goes into a header that all these test files already include.

The value has to stay exactly 8000. Many expectations are written as literal numbers derived from it. Ten seconds gives 80000 frames per pixel at zero width, a ten-second take fitted to 100 px gives 800 frames per pixel, and a twenty-second take gives 1600. The waveform fixtures pass a literal `8000` frame count and describe their geometry as "eight-second take, ten frames per pixel". Those fixtures only stay correct if the shared rate is still 8 kHz. Their literal 8000 frame counts can stay as they are, since they describe frames, not the rate.

A few things stay as they are. `secondsOf` in the timeline test remains a local helper and simply reads the shared constant. The recording-growth test reads `session->getSampleRate()` for its own arithmetic, so it does not depend on the constant beyond building the tape. Call sites that cast `seconds * rate` or `tracks * 30 * rate` to `int64_t` keep their existing rounding or truncation; only the identifier changes. In the advanced deck test, `clipSpan(1, rate)` and `setPosition(8 * rate)` must switch together, so that the split-point comparison still uses one consistent value.

No new test is needed, because this is a refactor of test setup. The existing suites are the check. Every timeline, deck and waveform expectation should pass unchanged, and that confirms the shared value matches the old local ones. The build also has to compile with no leftover reference to the old `rate` in any of the touched files. Any other test file that still declares its own 8 kHz constant probably deserves the same treatment; I need to search for it.